The verification list's reading and writing code shows its own error messages and pumps UI events through global hooks. That ties core logic to the window and forces tests to install hook globals. Reading and writing should return their failure text to the caller, and the window should decide how to report it.

Today the startup path in TMainForm::OpenStartupList calls VerList().Read(Doc.FileName) and relies on Read to report its own failures through ShowErr. Read reaches that through a hook header under util, and it pumps events through ProcessPendingEvents as a default. The core list type therefore depends on message and event globals. The tests have to swap in MessageHooks and SetProcessEventsHook just to capture errors or count steps. I'm changing Read and Write to return a TStatus and to take the per-entry turn callback as a parameter. The core then no longer knows about dialogs.

In this file the startup read passes ProcessPendingEvents and shows status.Text() when the status is not Ok. The file still needs ShowErr and ProcessPendingEvents, so the hooks include moves from util to ui/dialogs/hooks.h. Reading a file only in part still keeps the entries read so far. A file that cannot be opened still throws and is caught as before. The open action and the save path get the same treatment; the save uses status.Ok() as its written result. WriteListLines must tolerate an empty turn. The tests should check that the returned text matches the old message and that the turn runs once per entry.